Pixel zoom transitions (both variants) do not work on a real-time layer. Without an old picture the effect refuses to start with a wrong-usage error. Even with one, it blends the blocks over that old picture and draws the result as a normal full picture instead of putting the blocks into the layer. Pixel zoom should work in a real-time layer the same way the stretch-zoom and flow families already do. Each frame's blocks should go into the layer using the new image's own mask or alpha. Hiding the layer should play the frames in reverse.

Today `PixelZoomStep` rejects any request without `oldImage` in phase 0 by returning `kErrWrongUsage`. That rules out a real-time layer whose background is not emulated. The setup code already expects this case: it turns off `twoWay` when `realtimeLayer` is set and `bgpicEmu` is not, because such a layer has no old picture to coarsen. When the new image has a mask or alpha, each frame copies `oldImage` into `state->compose`, masks the drawn blocks over it, and hands the result to `DrawFxPicture`. None of that suits a layer. The layer should receive only the new blocks and keep their transparency, not a finished picture flattened onto a background.

I'll base the decision on `DrawsLayerPlane(request)`. In the layer case the `oldImage` check is skipped and no `compose` bitmap is allocated, since nothing is composed into it. The `work` bitmap and the `workMask`/`workAlpha` planes are still allocated, because `ZoomInto` builds the coarsened mask and alpha there. Each frame then calls `DrawIntoLayer` with the drawn bitmap over the full w×h rectangle. It passes the request's own mask and alpha when the drawn bitmap is `newImage` itself, and the work planes otherwise. `DrawFxPicture` is skipped for layers. The non-layer path stays the same: the compose blit and the masked `SAFEBLT` are untouched, and only the `own` computation moves out of the `planes` block.

One alternative is to keep composing and push the composed bitmap into the layer. That needs an old picture the layer does not have, and it loses the mask. Per-frame drawing into cleared planes is what `RedrawsLayerPlanes` describes. So that function needs `PixelZoomStep` added, and `HidesBackwards` needs it too, so that hiding the layer unzooms back to coarse blocks. The strange-push family gets the same treatment alongside it. Rows whose `sets` has `kFxBGPicOnly` set should be excluded from `RedrawsLayerPlanes`, because an emulated picture is drawn whole. I am probably relying on the engine to clear the layer planes between frames, since this step does not clear them itself. That assumption needs a look.

Edge cases: with no mask or alpha and n equal to 1, the drawn bitmap is `work` and the work planes are null. Passing null to `DrawIntoLayer` should mean opaque, and I should confirm it does. Tests should check four things. A layer request without `oldImage` starts instead of failing. Layer frames call `DrawIntoLayer` and never `DrawFxPicture`. Masked non-layer output is byte-identical to before. A hide plays the frames from last to first.